In the profile window, adding a curve can build its profile from a data set whose rows have not all been filled in yet. Rows that are filled in on demand come out empty or stale. A profile should carry the true values of every row.

ProfileAddCurveClick passes dataSet straight to MakeProfileSet, then takes one column with ProfileColumn. The loading path now seems to fill row values lazily. The scene only prepares the row it is showing, via PrepareShownRow and EnsureRowValues. So any other row the profile copies may still be unfilled at that point. The command-line profile command and the Python ProfileOf are gaining an EnsureAllRows call just before MakeProfileSet. The window needs the same.

Filling only the chosen curve.variable row would be cheaper. But MakeProfileSet builds the whole set with all of its rowNames, and other code may read any of those rows later. So I fill every row, matching the other callers. A test should build a profile of a variable that is not the displayed RGroup. It should check the values match an eager load, and that an unknown name still makes the profile empty.